Number rows can only be produced one at a time into a string, or as a whole run with CR LF line ends. The block-making worker threads need a number row maker that fills a caller's buffer with many rows and any line end, as the string maker is getting. Number generation is also slow when the range is narrow, because each row is formatted again even though only a few texts are possible. The wanted result is a bulk row writer that gives, for a seed, exactly the bytes that appending rows one by one gives, and is much faster on narrow ranges.

Today NumberRowMaker only has appendRow, which formats one row with putRow into a stack buffer and appends it to a string. drawNumberRows goes through a local runRows template. It builds its own RowPlan, fills a chunk buffer with putRow followed by a hard-coded "\r\n", and flushes whenever the write pointer passes a limit kept kRowChars + 2 short of the end. Nothing lets a caller hand over raw room, a row count and a line end, and every row pays for integer or fixed-point formatting.

The worker threads now fill their own rooms sized from maxRowBytes() plus the line end, so I'll give NumberRowMaker a putRows(out, rows, eol) that matches that contract. The slow part is the formatting. When an integer range spans a few thousand values, or a float plan has a small range of sums a + g, the rows can be formatted ahead of time. I'll keep each row's text with its line end in a 16-byte aligned slot whose last byte holds the length. Writing a row then costs the same draws plus one fixed 16-byte copy. A table costs about one formatting per slot, so I'll build it only when it has at most 8192 slots (small enough to stay in cache) and at most twice the rows of the call. Otherwise the loop formats row by row.

The tabled path has to use exactly the draws putRow uses, or seeded output changes. That covers the kind draw, or drawUntil when only one kind is on. It covers the integer draw and the float pair. When the plan has keptUpTo, it takes the cumulative-weight draw with upper_bound into keptSums. Without it, a pair whose sum is not kept is drawn again, and a value equal to kNoRowMarker restarts from the kind. Floats are therefore keyed by sum, not by value, and the fill callback reports not-kept and marker cases apart from real text. If any row plus its line end does not fit in 15 bytes, or is longer than maxRow, fill drops the table and the formatting path runs.

Edge cases matter here. The integer bounds may come in either order, so the table spans min to max. Tables depend on the line end, so a new eol clears them, and triedRows stops a later, smaller call from trying again. The untabled path checks each length against maxRow and throws a logic_error if one is longer, because the caller sized the room from it. The full 16-byte slot copy always writes past the row's real length. I still need to check it against the room the header promises, with kPutSlack at 0, particularly for the last row when maxRow plus the line end is under 16.

runRows moves below NumberRowMaker and is built on putRows. It allows at least one row per chunk, sizes the room as perChunk × (maxRowBytes() + 2) + kPutSlack, and still flushes with "\r\n". This way drawNumberRows gets the table too. The constructor switches to make_unique because Plan now has a constructor that works out maxRow. The file needs cstring, stdexcept and string_view.

Tests should confirm that for a fixed seed, putRows gives byte-for-byte the same output as repeated appendRow calls joined with the same eol. They should cover integer-only, float-only and mixed plans, narrow and wide ranges, plans with keptUpTo and with rejected pairs, values that hit the marker, both "\n" and "\r\n", and row counts on both sides of the 2 × n cutoff. drawNumberRows output for a seed should stay the same across chunk sizes.